The shared CLI reporting helper for usage errors reaches into the dump tool's option code to fetch its usage hint. That ties a generic output routine to one program's options. It should print whatever hint its caller hands it, so it stays reusable.

Today ReportUsageError writes the program name, the escaped error and a newline, then appends DumpUsageHint() itself. That is the only reason this file includes cli/Options.h. The rest of the file (PrintText, ReportOutputFailure) deals only with text and file descriptors. I want the hint to be a parameter, so the helper depends on no particular command's options. I prefer that over keeping a default hint baked in, because a hidden default would keep the include and the coupling.

The new signature takes the hint as a string_view between the error and errFd. I copy it into a std::string so the concatenation and the bytes written stay identical. I do not escape the hint the way the error is escaped, since it is trusted program text. The header declaration has to change to match. main's UsageError case now passes DumpUsageHint(). Other callers probably need the same update, which the compiler will flag. A test should check that stderr still gets "ravelin-dump: <error>\n" followed by exactly the hint passed in, that the return value is ExitUsage, and that control characters in the error are still escaped.